Some long lines in the profile-save tests, and in a few source files next to them, do not follow the project's usual wrapping. They run past the line length or break in awkward places. I want them rewrapped to match the rest of the code so that running the formatter leaves these files unchanged and review diffs stay quiet. What any of the strings say must not change.

In the test file, `kDenied` is a two-part string literal. Its second half is aligned under the first, just after the `=`, which leaves both lines very long. The `ExpectRefused` call in `ANewFileIsMadeWholeAndAnyFailureLeavesNone` sits on one long line: the `Save(With(...))` argument is followed by the expected "(시스템 오류 112)…" text. Neither fits the layout the formatter probably wants. I will break after `=` in `kDenied` and indent both literal pieces on their own lines. I will move the expected message of `ExpectRefused` to a continuation line aligned with the first argument.

This only changes layout. Adjacent string literals still join into the same text, so `kDenied` compares against exactly the same message as before. The existing assertions keep pinning the refusal wording, and no new test is needed. I will not split any literal at a new point, because that would risk changing spaces between the Korean words. The same kind of rewrap goes into the netsh failure description, `AnswerElevatedJob`, and `Utf8ProfileFileMessage`. The `UsageText` shortening is a real wording change and stands apart from this. It still needs a look at any test that checks the usage text.